Code that ports list views from MFC has no way to change just the background colour of a list control. Today the background can only be set together with the text colour, through the combined colour-applying path. Callers that only want the list's background changed, meaning the area behind and below the rows, as the MFC list did, should be able to do that directly. The COLORREF-to-QColor conversion should also be usable outside this file.

Right now the COLORREF conversion lives in an anonymous namespace, so nothing outside this file can use it. The only place the list's background gets set is ApplyColours. It writes the crBack colour into both the Base and Window palette roles, sets the Text role from crText, applies the palette, and then calls viewport()->update(). A caller that only wants a new background has no entry point for that. It would have to rebuild the palette itself and repeat the Base/Window pairing.

I'll add a public SetBkColor(COLORREF). It sets Base and Window from the colour, applies the palette and updates the viewport. ApplyColours then keeps only the Text work and hands the background to SetBkColor, so the pairing of the two roles lives in one place and can't drift apart. Calling setPalette twice in a row is acceptable. SetBkColor reads palette() after the Text colour has already been applied, so the text colour stays in place. I'm moving FromColorRef out of the anonymous namespace and declaring it in the header, with a comment giving the 0x00BBGGRR layout. Other code that probably does its own byte shuffling can then reuse it. That means nothing else in the project may define a function with the same name and parameter list. I still need to check for that.

A test should set a known COLORREF through SetBkColor and check that Base and Window both hold the right colour, with red taken from the low byte and blue from the third byte. It should also check that ApplyColours still produces the expected Base, Window and Text colours.